List rows in the main window carry an untyped pointer to the table or entry they show. Each source file then casts it back, through its own copies of small `tableOf`/`entryOf` helpers or through inline casts. Message texts are looked up by bare integers, and each file declares its own constants for them. Nothing stops a table row from being read as an entry, and nothing catches a wrong text number. Rows should say what they show in a way the compiler checks. Texts should be named in one shared place, so these mistakes fail to build instead of misbehaving at run time.

Today `TListItem` stores `void* Data`. In this file, `ShowEntries` and `lstTablesCustomDrawItem` read it as a `gxt::TGXTTable*`, and `lstEntriesSelectItem` and `memTextExit` read it as a `gxt::TGXTEntry*`. Both reads go through `static_cast` helpers in the anonymous namespace, and those helpers are duplicated in the actions source. The find code casts inline. The "no single entry" message is `ResText(65295)` behind a local `kNoSingleEntry`. A wrong cast or a typo in a number compiles cleanly and only shows up as garbage or a wrong message.

I'll make the row hold a `std::variant` of the two pointer types and give it two constructors. Its `table()` and `entry()` accessors return null when the row holds the other kind. That keeps rows non-owning, as they are now. I'm not subclassing rows per kind, because the views mix the same `TListItem` type everywhere, and a variant keeps one class. For texts, `ResText` will take a `TextId` enum that casts to the resource number internally. Then every caller, including `main` setting the application display name, names the text instead of repeating a literal. The per-file constant blocks and the cast helpers go away. The find code compares `row->entry()` against the found entry rather than comparing raw `Data`.

Edge cases are few. Calling `entry()` on a table row now yields null rather than a reinterpreted pointer. The callers here only ask the list they belong to, so behaviour should not change. Everything that constructs a `TListItem` with a `void*` must be checked so it passes a typed pointer. A test should build one row of each kind and check that each accessor returns the right pointer or null. It should also check that `ResText` for a given `TextId` equals the resource text for its number.